The JSON report tests hard-code PySpark patch versions such as "3.5.9", "4.1.3" and "3.3.4" when they install a fake PySpark and when they check the expected output. Those strings only stand for "the newest release of this line in the catalogue". Whenever the version catalogue gains a newer patch release, these tests go stale or start asserting the wrong thing, even though nothing about JSON reporting has changed. The tests should express that intent, so a catalogue refresh does not mean editing patch numbers across the JSON test file and its sibling test files.

Today the JSON tests call `f.compat.install("3.5.9")`, build `DistributionMetadata{"pyspark", "3.3.4"}`, and compare against raw JSON literals that embed the same patch strings. These include `{"version": "3.5.9"}` for `versions_json` and `{"version": "3.5.9", "major_minor": "3.5"}` for the match mismatch. In the `beside` case, the companion reason text also repeats "PySpark 3.3.4". None of these numbers is what the test is about. What matters is the major.minor line, because that drives the Java support lists ("supported: Java 17, 21" for 4.1), the "3.5" major_minor, and the pandas-2 incompatibility for 3.3. The patch part just copies whatever the catalogue's newest entry was when the test was written.

The other test files (check, install/uninstall, doctor) carry the same pattern and are moving to a shared helper from `catalogue_meaning.h`. I call that helper here as `newest("3.5")` to get the catalogue's newest patch for a line. All the affected files then read the catalogue's own notion of "newest in this line" instead of each keeping a private copy. I include the header next to `fakes.h`. The helper is already used unqualified in the check and install files, so it probably lives in `plo::testing` like the fakes, and this file can call it the same way.

The awkward part is the expected JSON. `ordered_json::parse(R"(...)")` cannot splice a runtime string. For the two small objects I build them with `ordered_json{{"version", newest("3.5")}}` and `ordered_json{{"version", ...}, {"major_minor", "3.5"}}`. These need extra parentheses inside `EXPECT_EQ` so the braced list's commas are not taken as macro argument separators. Key order matters for `ordered_json` equality, so I keep "version" before "major_minor", as in the literal. The larger literals that hold no PySpark patch version, such as the Java object and the 9.9.0 row, stay as raw JSON. The reason prefix check becomes a string concatenation around `newest("3.3")`.

Some values stay literal on purpose. "9.9.0" in `QuestionMarkIsNull` is a made-up version that should be absent from the catalogue. That is exactly why its `python_supported` and `python_fits` come out null, and it must not become a helper call. The "4.0.1" cluster version and the "4.0.x" recommendation describe the remote cluster, not a local install, so they stay fixed. The companion candidates ("delta-spark 2.3.0", "pandas 2.2.3") and their requirement strings such as "pyspark<3.4.0,>=3.3.0" are about third-party packages. Any 3.3 patch falls in that range, so the companion verdicts do not depend on which patch is newest.

One edge case is the `versions` list in `QuestionMarkIsNull`, which pairs `newest("3.5")` with major_minor "3.5" and tag "stable". The installed flag should still come out true because the same helper value is used for both the list and `install`. If the helper ever returned something outside the 3.5 line, the test would pass silently instead of failing loudly, because the list, `install` and the expected `pyspark` version all use the same value.

The tests should still pin down the same behaviour as before. The Java incompatibility message for 4.1 stays, `"compatible"` is null without Java, and the companion fix command keeps exactly `pip install 'pandas<2'`. `installed` stays true only for the matching row, the mismatch JSON keeps "4.0" vs "3.5" with `match` false, and invalid UTF-8 from the vendor string is still replaced. Only the source of the patch version changes.